The SFX configuration keeps the overwrite choice twice: as a dialog control ID and as a checked byte. The dialog also keeps a third copy in the extraction's skip flag. These copies can drift apart. The start state should be kept as one write policy, overwrite or skip existing, and every place that reads it, including the config printout, should use it.

Right now ReadConfigBlock sets overwriteChecked to 1 and overwriteControlId to IDC_OVERWRITE. When the two-bit mode in bits 3-4 is anything other than kOverwriteFlag, it sets them to 0 and IDC_OVERWRITE_NONE. The dialog decides the start state through OverwriteStartsChecked. SetOverwrite writes both overwriteChecked and extraction.skipExisting. PrintConfig reads overwriteChecked. Because one fact lives in three places, the config header has to include resource IDs it has no other need for. I'll replace all of this with a single WritePolicy value, kOverwrite or kSkipExisting. sfxConfig holds the start value, and extraction holds the live value. The dialog then derives the check mark from the policy instead of mirroring it.

In the printer, I derive a local overwrite boolean from sfxConfig.writePolicy == kOverwrite. The "checked/unchecked" text and the "overwritten/skipped" text then keep the meaning they have today. The flag table in the tests should pin down that only mode 1 gives kOverwrite. Modes 0, 2 and 3 should give kSkipExisting, and bit 0 and bits 5-7 should have no effect.